The word list editor still treats text as Windows-1252, though the engine now holds its text as UTF-8. Typing or pasting a letter outside that old set into a word or clue box is dropped. Length limits on pasted text count bytes rather than characters, so a row with accented letters is cut too early, can be cut partway through a character, and may report a cut that did not happen. When a paste silently loses characters, the teacher is not told why. The editor should accept every character the engine holds, limit by characters, and explain refused characters, as the text editor does.

Today a typed key in the word list editor becomes an unsigned char Windows-1252 code. It is checked by shape_.wordAccepts or clueBoxAccepts and inserted through cp1252Char. insertChar takes an unsigned char too. In pasteText the clipboard passes through fromQString and pasteFilter, control bytes are erased, and the kept string is resized to limitOf(index) bytes. wanted is its byte count, which is compared with how many characters the box grew by. Under Windows-1252 one byte was one character, so all of this matched. Now that fromQString yields NFC UTF-8, a code below 256 no longer covers what can be typed. The byte resize can also split a multi-byte sequence, and a byte count set against a QString length reports phantom cuts.

The fix is to carry code points. In keyPress and insertChar I cast the typed code to char32_t and insert characterString(c). That means wordAccepts and clueBoxAccepts must take char32_t, and whatever calls insertChar, probably an on-screen character picker, must pass code points. Those still need a look. For the paste length, I could count code points in the UTF-8 myself. But the box measures its limit in QString units, so I take wanted as the size of toQString(kept). That is the same unit as box->text().size(), and the comparison drops its size_t cast. For truncation I use cutTextToLimit from the shared input rules rather than resize. It should cut at a character boundary so the box never receives a broken sequence. I need to confirm it counts the way the box's limit does.

The erase_if over bytes below 32 stays as it is. In UTF-8 every byte of a multi-byte sequence is 128 or above, so only real ASCII control codes match. Decomposed accents in the clipboard are joined by the NFC step inside fromQString, so an accent typed as a separate mark survives as one character. Surrogates never reach keyPress as a code, because typedCodeOf returns -1 for them. Characters outside the basic plane would still count as two QString units against the limit. That stays consistent with the box itself, so no false cut message should appear.

After the paste finishes, I call tellRefused with the platform, the last filled box's window and the original clipboard, just as TextEditor::pasteText now does. A teacher who pastes Arabic text or a stray combining mark then learns why it vanished, instead of seeing it silently disappear. The cut messages through host_.tellCuts are unchanged. The include of cp1252.h gives way to unicode_text.h and input_rules.h. input_rules.h is already included further down, so the repeat is harmless but could be tidied.

Tests should cover several things. Typing a letter outside Windows-1252 that the engine holds lands in a word box. A paste of accented words longer than the limit is cut to exactly the limit in characters, with no broken character, and reports the cut. A paste exactly at the limit with multi-byte letters reports none. A decomposed accent pasted in is kept as one character. A clipboard holding a right-to-left character triggers the refusal message while the rest is still pasted.